When FITS output is aimed at a terminal, lcdump refuses and suggests a redirect like "lcdump -in X -fits > NAME". NAME is worked out separately from the name lcdump gives FITS output written to a file, so the two can disagree, such as for dotfiles. The suggestion should match the real output name.

Today fail_fits_to_terminal builds its suggested name with its own loop over a String. It scans back from the end, stopping at '/' or '\\', takes the last dot it finds, and appends ".fits" through substring(0, stem - 1). Meanwhile output_for, in another file's anonymous namespace, names file output: it keeps the last component's stem only when the last dot falls after the component's start, so a leading dot is not treated as an extension. Two rules for one name will drift apart. The old loop already treats a leading dot in a later component as an extension, and its bounds are hard to check by eye.

I'll move output_for beside dump_measurements and declare it in this header. The header then needs <string>. The message calls it with a null outdir and a FITS-only OutputForm, and still suggests "out.fits" for "-". Building a std::string can throw bad_alloc inside this error path, so I'll catch it and print "FILE", which still tells the user what to do. A test should check that the suggested name matches output_for for "dir/.hidden", "a.b/c" and "x.dat", and that "-" gives out.fits.